Each newly accepted connection on the TCP server waits behind the cleanup of earlier, finished connection threads, because the listener joins them before it accepts. That cleanup should stay off the path between a client's connect and its answer, so a fresh connection starts without that delay.

Right now ListenerLoop calls ReapFinished at the top of every pass, before listener.Socket->Accept with kAcceptPollMs. When a client connects while the listener is still joining ended threads, and maybe handing back their memory, the accept and then StartConnection happen only once that work is done. The join cost lands directly on the new client's latency. That is worst under bursty load, where many threads have just ended.

I'll move ReapFinished to the end of the pass. It then runs after StartConnection has handed the socket to its own thread, or after a poll timeout with no socket. Reaping still happens on every pass, so finished threads don't build up. I'm keeping the early break on Stop when a socket arrives during shutdown, and the catch-all around StartConnection. With that break, the last reap is skipped on shutdown, so the stop path probably still needs a look to confirm it joins the remaining threads. A test should check that finished connections are still reaped while connections keep coming in.